When a plug-in step fails, the snapshot test host reports only an error code and message per record. The plug-in's own log lines, which explain the failure (an HTTP status and the array's reason, for example), are dropped unless the log level is high enough. The host should show these lines as the cause next to each failed record, whatever the configured log level.

Today every HostLog line goes through emit, which formats it with hostLogLine. The sink writes it only if that returns a non-empty line, so the level threshold decides what survives. The host has nothing to look at afterwards. The plug-in runs on the caller's thread during the entry-point call, so I can collect what that thread logs while the call lasts. I'll use an RAII object backed by a thread_local pointer. Its constructor pushes itself and keeps the previous pointer, so captures nest. Its destructor restores the previous one. emit calls a static keep before the level filtering happens, which means lines are kept at every level. A thread-local pointer keeps other threads' logging out of the capture, and the host needs no log parsing. The capture must be created and destroyed on the same thread.

In runStep I create the capture right around the entry-point call, after beginStep. I then hand its lines to noteFailures for steps other than issupported. printTable gets one cause line per line of a record's cause when the record has a nonzero error code. I also want the curl error log to carry an excerpt of the answer. A null context becomes an empty string. Tests should cover nesting, restoring the previous capture, keeping lines below the configured level, and no capture when none is active.